After a restart, new memos are placed starting again at the first cascade position. That position, and the ones after it, may already hold a memo, so the new memo lands exactly on top of one that is already open and hides it. When a cascade slot is exactly occupied by a visible memo, a new memo should skip that slot.

Today Cascade::next steps through offsets of 0, 8, … up to 56 and then wraps. It knows nothing about memos that are already on screen. After a restart the cascade state is fresh, so a memo loaded without geometry, or a newly created one, goes to offset 0. That can be precisely where an existing memo sits. The fix is a sibling method that takes the top-left corners of the visible memos in the same screen-relative coordinates. It calls next repeatedly, at most kSlots times, and returns the first slot whose corner is not taken. Only an exact match counts. Overlap or nearness does not, because a near miss still leaves the other memo visible. If a whole round is taken, I restore the starting state and return what next would have given, so the cascade still advances by one.

Callers go through newMemoRect. It gains an optional list of QPoints in absolute coordinates and subtracts the screen origin before comparing. showLoadedMemo should use newMemoRect as well, instead of calling m_cascade.next directly, and pass it the visible memo positions. A test should pin down several things: that taken slots are skipped, that off-by-one positions are ignored, that a taken slot 56 changes nothing, that the fallback works when every slot is taken, and that the round carries on after skipping.